Two app test files each define their own CountingPresenter progress double, and two calendar tests each carry their own Unfolded helper. The copies have already drifted apart. Each helper should live once in shared test support and be used from there, so fixes stop being made twice.

Right now this test file declares its own CountingPresenter. It records only the overall total and the steps, and IsCanceled always returns false. Another app test has a richer copy that also collects posted file paths and lets Cancel set a flag that IsCanceled reports. That richer copy is a superset of this one. So I'll move it into the apptest namespace in AppTestSupport.h, including core/ProgressPresenter.h so the header can name ICancelableProgressPresenter with its full namespace. Both files then include AppTestSupport.h and pull the class in with a using declaration. That keeps every existing call site unchanged. The only differences this file now gets are the collected file paths and a real cancel flag, and its tests probably never call Cancel, but that still needs a look.

The same cleanup applies to the two copies of Unfolded in the calendar attachment tests. It moves into TestSupport as orvtest::Unfolded, and I'll add <algorithm> there for std::min. Builds of both app tests must still pass. No new test is needed beyond the existing ones compiling against the shared definitions.